The repair command writes the shop's six new files, locks the new misc.dat and renames them into place all inline, with cleanup done by hand on each error path. Nothing else can reuse this or test it on its own. The whole-or-nothing replacement of the shop's files should be a piece that stands by itself and can be tested, with the same messages and behaviour as now.

Today repair_command writes each temporary with write_durable. On a failed write it unlinks the temporaries up to and including the one that failed. It then opens the new misc.dat into an owned_fd and flocks it exclusively, and unlinks all six if that fails. Last it renames each temporary over its file, misc.dat last, which a static_assert enforces. The header for this file declares write_durable and sync_dir, but they are durability helpers for the storage layer, not admin file-checking. So I'm moving both, along with the prepare/rename sequence, into a storage shop_replace unit. This header includes that unit so existing callers still compile.

An object with a destructor fits better than a free function. The lock has to stay held after the renames until the command ends, and the destructor can unlink exactly the temporaries written but not yet renamed. The written count must be bumped before each write, so that a file cut short by a failed write is removed too. Errors come back as a stage, a path and an errno, so the caller keeps its "cannot write", "cannot lock" and "renaming … failed" messages. The test should cover several things. A write blocked by a directory sitting in a temporary's place must leave no temporaries behind and the old files unchanged. A successful prepare should show repair_at_work as true. After the renames, a program open should be refused until the object is destroyed, and then the new contents should be in place.